Several statements in the task list view's layout code are not wrapped the way the project's formatter would wrap them. One line runs past the column limit the rest of the code keeps to, and another is broken at a different point than the formatter chooses. Running the formatter therefore produces unrelated churn in files people touch for other reasons. The file should match formatter output exactly, with no change in behaviour.

Three spots in the layout code are affected. The first is in `placeRow`: the `setGeometry` call that translates the frame by the rounded lift offset is a single line that is too long. The second is in `layoutItems`: the `enters` check built on `std::any_of` over `entering` is also too long. The third is the `anythingMoves` test, which is wrapped after its second argument, while the formatter prefers to break right after the opening parenthesis and keep all three arguments on one line. I am making these statements match the formatter's output as-is, not reshaping them by hand. Pulling the offset into named ints, for instance, would also shorten the line, but it would be a style choice that the next formatter run might not keep. Other files in this pass probably need the same rewrapping, such as `TaskRow::placeCheck` and the `PageView` constructor, so they should go through at the same time.

The meaning must not change. The rounding with `std::lround`, the `static_cast<int>` on each axis, the lambda captures and the `Move::Stay` / `from != to` condition all stay exactly as they are. No new behavioural test is needed. The useful check is that running the formatter over the file afterwards leaves it untouched, and that the existing layout and animation tests still pass.